The LCD and LPC board services publish the same info document, yet each board keeps its own info record and the parser is a header template. I want one shared board info type that Qt can carry inside a QVariant, with parsing compiled once.

Today readBoardInfo is a template in the peers header, instantiated as BoardmanLpc::Info and BoardmanLcd::Info. It fills five fields, from "device" and from "service". Because the two records are identical in shape, the template only hides duplication. It also cannot produce a type that is declared once to the meta-type system. I prefer one plain struct in namespace peers over keeping the template with a shared default. That lets Q_DECLARE_METATYPE sit beside it, and the body moves out of the header, which no longer needs QJsonValue, only QMetaType.

Both private classes' mInfo, and probably the public Info typedefs or members, have to become the shared type. Both call sites drop the template argument. I still need to check whether queued signals need a qRegisterMetaType call. A test should pin down two things: a complete document fills all five fields, and missing or non-string members read as empty strings.